The window sound tests switch sound effects and music, and start a single game, by calling trigger() on the actions directly. A player never does that: they open the menu bar from the keyboard and pick the item. Bypassing the menus means a broken mnemonic, a missing menu entry, an action left out of the bar, or an inactive window goes unnoticed. These tests should drive the commands through the real menus from the keyboard, the way a player does. If a menu fails to open, the test should stop there with a clear failure.

Right now the sound test grabs singleGameAction, sfxAction and musicAction by name and calls trigger(). That flips the checked state and fires the slots no matter whether the action can be reached from the menu bar. The same shortcut is probably in other sound and window tests too. The device-opening test toggles musicAction twice, and a fixture helper called Trigger does the same. So the tests prove the slots work, but they say nothing about whether a player can actually reach the commands.

I want a shared helper in the test utilities, declared next to ActionNamed and taking a QMainWindow plus the action. It walks from the action up through its QMenus to the menu bar and makes the window active. Then it types Alt with the top menu's mnemonic, and the mnemonic of each submenu and of the item, each letter sent to the popup that is currently open. It waits for activePopupWidget to be the expected menu at each step. It returns false and reports what is open if a menu does not appear.

Letters have to be sent with both a key code and text, because Cyrillic mnemonics must arrive as they would from a Russian layout. A doubled "&&" is a literal ampersand, not a mnemonic. A disabled item should only close the menus again. Every call site gets ASSERT_TRUE, so a failed navigation stops the test right away.

The existing expectations should keep holding after each choice: the checked state of sfx and music, the two music errors, and the music track. In the device-opening test I'd also assert that music ends up checked after it is toggled off and on again.